The app's title text cannot be looked up through the localized conversion table today, so the title cannot show in the user's language the way other plain texts such as the timer-off and add-channel labels do. The title should come from the same translated resources.

Right now kConvKeys maps each ConvKey to a resource name and a use. Plain texts like TimerOff ("GI_AppInd_TimerOff") and AddCH ("GI_AddCH") are tagged KeyUse::Text. There is no entry for the application title, so anything that wants a localized title has nothing to ask for. I'll add an AppTitle key at the head of the plain-text group and a matching row bound to "GI_Sys_AppTitle" with KeyUse::Text. That way it goes through the existing text lookup, and I don't need a special path for it. Placing it first shifts the numeric values of every later ConvKey. That is probably harmless if lookups go by enum and not by stored integers, but I'll check that nothing persists or indexes by raw value. The table order should stay in step with the enum.

While I'm in there, the comment on kKeyNone is wrong. It says every assignment list offers the three high/low functions too, but only the key lists do. I'll reword it so it describes that single code and mentions the three high/low functions the key lists also offer. The callers that set the window or header title still need updating to use the new key. A test should check that AppTitle resolves to "GI_Sys_AppTitle" as text. It should also check that the existing keys still map to their names.